The hex editor's own-shortcut check in TOrixHexEditorEx::IsOwnShortcut lists editing and navigation keys as bare integers (8, 9, 33–40, 45, 46). Nobody can tell at a glance which keys these are. I want the list to read as named keys, with exactly the same keys accepted.

IsOwnShortcut returns true when the modifier state contains nothing beyond ssCtrl and ssShift and the key code matches one of a handful of raw numbers. Those numbers are the standard virtual-key codes for Backspace, Tab, Page Up, Page Down, End, Home, the four arrow keys, Insert and Delete. As plain integers they are hard to review, and a typo would go unnoticed. The behavior is fine; only the readability is lacking.

I will replace each number with its VK_ name (VK_BACK, VK_TAB, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_INSERT, VK_DELETE), one case per line. The names come from the project's virtual_keys.h. I use that header rather than adding local constants so the names stay shared with any other key handling.

I still need to check that each VK_ value in that header equals the number it replaces, so that no key is added or dropped. The modifier check stays as it is. A test should confirm that those twelve keys with Ctrl or Shift return true, and that keys such as Escape, or any key with Alt held, return false.